Every lookup of a local variable through the per-instruction cache still re-checks the remembered position. It compares the name there and makes sure no older variable in the call's local set has that name. That work repeats on every hit, even when the set is the same one and nothing has changed. Local hits should be cheaper. Results must stay identical, including when a position later holds a variable of another name.

Right now, when an instruction's cache points at the local set, the constants and globals counts are checked, and then the hit goes through locals->firstAt(index, name). That confirms the name sits at that position and that no older variable has it. This confirmation is needed because the local set changes with every call. But within one call, or once a set is known, it does real work on every repeat. The set side now gives me an m_serial that is unique across all sets. It is renewed in append when a spare slot of another name is reused. atSerial(index, serial) hands back the slot only if the serial matches and the index is below m_count.

So in the local case I try atSerial with the instruction's stored m_cacheSerial first. If that misses, I fall back to firstAt. When firstAt succeeds, I copy locals->m_serial into m_cacheSerial so later hits skip the check. When the cache is refreshed after a full search, m_cacheSerial takes the locals serial for kCachedLocal, else 0. I keep firstAt rather than relying on the serial alone, because a new call brings a fresh set whose serial will never match. Serials start at 1, so the 0 default never matches.

The test that matters is a slot reused by another name. Take a function that sets a in one call and b in another, then returns a. It must give null, then 1 again.